The tool loads its SVG and PDF writer module from a path and calls into it without checking that the module comes from the same build. A module from another version could read the record it is handed differently. The tool should refuse such a module and say which build each side belongs to.

Right now TVectorWriter opens the module with dlopen and looks up the VectorWriterEntry symbol. If that symbol resolves, it copies the function pointer into Entry and treats the module as usable. A stale module from an earlier install, or a module built against different shared headers, passes this test and is then called with a record it may lay out differently. I want the module to export a second symbol holding a build string, which is the program's version plus a digest of the shared headers. The tool compares that string with its own VANTORA_VECTOR_WRITER_BUILD using strcmp after the entry lookup. Comparing only the version would miss header edits made within one version, so the digest belongs in the string too.

A module that has no build symbol is refused and reported as "unnamed". The message follows the existing "cannot load the SVG and PDF writer: PATH: ..." form, so Problem()'s doc comment needs a small update. The module sources also have to export the symbol, and CMake has to compute the define. The test should build a stale module stamped "0.0.1+stale". It should then pin the exact message naming both builds, and that nothing is written.